Saving a timeline has its own careful write logic. It writes to a spare file beside the target, checks and flushes every write, swaps that file into place, and cleans up when something fails. This logic lives only in the timeline code, so other parts of the program that rewrite files cannot reuse it. We want this crash-safe replace available as a shared file-platform operation, and timeline saving should keep exactly its current behaviour and error reporting.

Right now Timeline::Save builds the file text and then does the whole replacement inline. PassingPath looks for an unused name of the form path + ".~" + n, trying at most 1000 candidates. The new file is opened with ReadWrite access, no sharing and CreateAlways. Save then writes at offset 0, flushes, closes, calls RenameFileOver onto the real path and flushes the folder. On failure it records LastSystemError into `error` and removes the passing file. None of this depends on timelines, and PassingPath's own comment does not mention timelines. So I'm moving PassingPath and the sequence into the platform file module as ReplaceFileContent(path, content, length, systemError). Save then becomes a single call that passes &error.

The behaviour has to carry over exactly. An empty passing name still reports LastSystemError. A failed open returns false and never calls RemoveFile. A failed write keeps the error from the write rather than one from a later call. A failed rename overwrites the error and deletes the passing file. The helper takes a null systemError by writing into a local dummy, and it zeroes the error first. Tests should pin down that a successful save replaces the content and leaves no ".~" files behind. The existing timeline test for a failed save should still show the system's reason.